A long transfer from the camera cannot be stopped once it has started. A large movie over a slow link can only run to the end or be killed, and the caller cannot tell a stop apart from a real failure. Users need a way to stop the transfer under way promptly, from any thread. The stop must leave no partial file behind, must leave the card untouched, and must report a distinct result code.

Today progressAdapter passes each SDK progress report to the registered callback and always returns 0, so the SDK never gets a signal to stop. check() maps only CD_ERR_DISK_FULL to its own program-facing code and passes every other bridge result through unchanged. The SDK's progress hook is the natural place to stop, because returning non-zero from it ends the transfer at its next step. So I am adding an atomic cancelled flag to CallbackSlots, set by tsCancel and cleared by tsClearCancel. Making the flag sticky until it is cleared lets a request that arrives between transfers still count, and the caller's operation layer clears it around each step. I am also mapping CD_ERR_CANCELLED to TS_ERR_CANCELLED so that the program sees a stop as a stop.

Partial-file cleanup probably already happens on any error and still needs a look. The header, the CallbackSlots struct and the client's exception mapping also need changes. A test should cancel a slow movie at its fifth progress step. It should check for TS_ERR_CANCELLED, exactly five steps, no file left behind and the card unchanged. It should then check that the next transfer still fails until the flag is cleared, and that after clearing the same movie arrives whole.